The table-driven test that runs the app on a task folder includes a case that creates ten thousand task files and clears them all with "-clear:ALL". It makes the suite slow and heavy on disk, yet it checks nothing the smaller "-clear:ALL" cases don't already cover. The test should stay fast and focused while still covering clearing all task files.

Right now the test builds two vectors before the case table: `many`, holding 10000 task files named Task0000.ovc through Task9999.ovc, each with "State=Request" content, and `manyRemoved`, holding the expected output, which starts with "Clearing old task files (ALL)" and adds one "Removed file" line per file. The "all of ten thousand" row feeds these to the app with "-clear:ALL" and expects exit code 0. That means writing ten thousand files, running the app over them, and comparing ten thousand output lines on every run. The behaviour it checks, that ALL removes every task file whatever its state and reports each one, is already covered by the "all, newer header" row and probably by others nearby. The only thing it adds is scale, which is not what this table is meant to test.

I'm removing the row and the two setup vectors together, since nothing else uses them. An alternative would be to keep the case with a smaller count, but a few files would just repeat the existing ALL cases, so I'm dropping it entirely. If stress coverage is ever wanted, it belongs in a separate, opt-in test. The other rows, including "refused removal", stay as they are. I'll check that the helpers `f` and `taskText` are still used elsewhere so no unused-variable warnings appear.